The tool only handles grey images today. A colour reference or a colour input has to be converted to grey first, so the colour of the results is lost. I want colour RGB and RGBA images normalized in colour. Users should be able to choose between two ways of doing it. One normalizes each channel against the reference's same channel. The other normalizes only the luma and keeps the chroma. Training should build a colour tool from a colour reference, and a run must use the mode the tool was trained with.

The CLI front end collects the reading options for each subcommand in `ImageArgs`. That covers page, max pixels, bit depth, `--depth 8` and quality. Each subcommand copies them into its options before calling `cmdTrain`, `cmdRun` or `cmdNormalize`. Nothing in it talks about colour, and the reference help text promises only 8- or 16-bit grey. Elsewhere the codecs are gaining RGB and RGBA encoders and a colour reader, and the batch layer is gaining colour-tool overloads. The CLI needs one user-facing switch that chooses the mode and reaches the tool options.

I will add `--color` as an option shared through `addReadOptions`, because train, run and normalize all read images and all need the mode. It is stored as a plain string in `ImageArgs`. In `main` it is copied into `train.tool.color`, `run.tool.color` and `normalize.tool.color`. I am not creating separate per-subcommand flags; one name stays consistent across all three. The help text spells out the two values, per-channel and luminance. It also says that for run the mode is fixed by the tool file, so the flag there must match it rather than override it. The reference's help line gains a pointer to `--color`. I pass the raw string through rather than checking it here. That means validation is probably done where the tool options are consumed, and I need to confirm that an unknown value gives a usage error, not a silent grey run.

Tests should pin down several things. Each subcommand should accept both values. A bad value should be rejected. A run whose mode differs from the tool file should be refused. Omitting `--color` should keep today's grey behaviour. And with the flag, a colour reference should train a colour tool whose outputs keep the image's channels, with alpha passed through.